The "save layout as template" flow in the template controller still speaks only English, even though other windows can already be translated through the chosen language file. Every message and label it shows stays in English: the missing-cover-type warning, the name prompt's title, label and buttons, the replace question, and the save-failure message. These should follow the user's chosen language and fall back to the current English wording when no translation exists. A switch of language made while the program is running should apply the next time the prompt opens, without a restart.

Today `TemplateController::saveLayoutAsTemplate` builds every user-facing string with `QStringLiteral`. The "Please choose a cover type…" warning, the QInputDialog's title "Save Layout As Template" and label "Template name:", the replace question and the "could not be saved" message are all fixed. The input dialog's OK and Cancel buttons get whatever Qt supplies by default. Other windows such as the update window, the source dialog and the edit sizer are being moved to `WindowTexts::orDefault` with a key and an English default, so this controller should use the same mechanism.

Those windows receive a TextReader when they are built; the update window and the edit sizer keep it. The controller has no reader, but it does hold `m_context.folder`. I will add a small `text(key, english)` helper that constructs a `LanguageText` from that folder each time it is called. That is a little more work per call, but the language chosen last always applies, and a stored reader cannot go stale if the user changes language later. The English default goes through `QString::fromUtf8`, not `QLatin1String`, because I reuse the menu's "SaveTemplate" text, whose English form ends in an ellipsis character. For the dialog title I strip that U+2026 again with `remove(QChar(0x2026))`, since a title should not carry the menu's ellipsis. Reusing the key means one translation serves both the menu entry and the title.

The replace question keeps its `%1` placeholder, and `.arg(name)` is applied after the lookup, so translations must keep the placeholder. For the failure message I split the fixed text from the newline: "The template could not be saved:" becomes the translatable part, and the newline, path, newline and error are appended outside the lookup, so translators never deal with layout. The QMessageBox caption stays "Tessaly". The status-line "Template Saved..." goes through StatusText and stays as it is. OK and Cancel now get explicit texts through the shared "OK" and "Cancel" keys.

A test should check that with no language file every string matches the old English wording and the title has no ellipsis. It should also check that a language file which supplies keys such as "TemplateName", "TemplateExists" (with %1) and "OK" shows up in the dialog. It is worth checking that the name field's widening after `adjustSize` still fits a longer translated title.